The certificate window can only be built from the whole application state. It reads the player's name, winnings, lifelines used and set name straight out of AppState. That ties it to storage. It also means the game screen has to keep writing those fields back into shared state just so a certificate can be shown. We want the certificate to be shown from exactly the four things it displays, with no dependency on the stored app state. The game can then hand them over directly, and tests can build a certificate without faking a whole state.

Today CertificateWindow takes a const AppState and fillIn pulls player_name, winnings, set_name and lifelines_used out of it. It upper-cases the name, cuts the last four characters off the set name (its ".dat"), and builds the "[ n LIFELINES USED ]" line. Those four values are all the window ever reads. The game screen is moving to a const AppState, with a separate game object that owns the player name and lifeline use. So the certificate can no longer rely on those values having been written back into shared state.

I'll describe the certificate by what it shows: a small Certificate struct declared beside the window. It holds playerName, winnings, lifelinesUsed defaulting to 0, and setName. The constructor and fillIn take it instead of AppState, and the storage/appstate.h include goes from the source along with the forward declaration in the header. I'm not passing four loose arguments, because a struct keeps call sites readable and leaves room for the header comment to say what each field means. The fitting of each name to its label, the qMax(0, size - 4) guard for very short set names, and the upper-casing all stay exactly as they are.

Whoever opens the certificate, probably the game screen, now has to fill a Certificate from the game's own record. That caller still needs a look. A test should build a Certificate directly and check the labels. The name should come out upper-cased and whole, and the set name should lose its suffix. A set name shorter than four characters should give an empty subject rather than misbehaving, and the lifelines count should read "[ 2 LIFELINES USED ]".